Page headers and footers in generated reports show the wrong data around page breaks. A page header that prints a field of the current record (an invoice number, say) still shows the record from before the break. A page footer's running total counts a record whose band was pushed to the next page. A break taken on a page that holds only its headers leaves a blank page. An extreme StartPageNumber can push page counting past the 32-bit range. Headers, footers and totals should match the records actually on each page, with no empty pages.

Right now CvBeginPage puts the page headers down as soon as a page opens. The data table renderer breaks a page by calling CvFinishPage and then CvBeginPage directly, and CvCheckBreak probably does the same. So a header is drawn before the band that starts the page has moved its data set. It therefore reads whatever record was current when the previous page ended. On a master–detail report, where invoice 1002 has more lines than one page holds, the continuation page's header would show the wrong invoice, or the last line of the page before. Totals go wrong in a similar way. The record is accumulated before its band is measured. When that band does not fit and forces a break, the footer of the page being closed already includes it.

I plan to delay the page headers. CvBeginPage will record where they belong (FCvHdrY) and set FCvHdrPending. A new CvDrawPageHeaders draws them just before the first body band, through CvDrawBodyBand, or before each run of table rows. That way they read the record the page actually starts with. For totals, a held record is accumulated up front but marked: TCvHeldRecord saves the report accumulators for each field of its data set first. While headers or footers are drawn, TCvPageTotals switches to the asAll scope and swaps that record's share out, then restores both the share and the previous scope afterwards. The record's own band still measures and shows totals that include it. Another option is to accumulate only after the band is placed, but then the band's own height measurement and its displayed sums would lose the record. Keeping the saved values and swapping them avoids that.

Blank pages need a clear idea of what "blank" means. CvPageBlank is true when the page holds nothing but its headers, and a title counts as content, which is why FCvTitleOnPage exists. CvBreakPage then ends the page and starts a new one only when something is on it, and the data table switches to it. FCvPageTopY records the body position of a page that holds only headers. Group handling in CvWalkMaster is large enough that I will split it using a TCvMasterLayout: the group headers directly above the master, its details, then the footers with the outermost first. On top of that, CvPrintGroupFooters prints from the innermost level outward, each footer with its own level's totals, and clears them when asked. CvWalkDetails walks the details.

Two smaller fixes belong here too. CountPages already computes in int64_t, but the passes still set FCvPageNum from StartPageNumber − 1, and that probably overflows at the extremes. I will clamp StartPageNumber to ±1,000,000,000 in CvStartPageNumber and use it in every place that seeds the counter. CvExecuteReport should also reset FCurrentDS to the DataSource property's data set, so the drawing pass does not start with a record left from the counting pass, and so a page without bands shows what the title shows.

Tests need an invoices fixture with a detail set filtered by the master key, like a parameterised query. In it, invoice 1002's ten lines go past one page. The tests should check that the continuation page's header shows 1002 and that each page footer's total covers only the lines on that page. They should also check that no blank page appears, that group footers carry their own level's sums, and that a huge positive or negative StartPageNumber gives a correct page count without overflow.